The batch front-end test meant to check how a report without a module is handled relies on report 18 having no module. When report 18 gains one, the test quietly skips and the "not created" path goes unchecked. The test should keep exercising that path for as long as any report still lacks a module in the current build stage. It should check the exit status, the summary line with that report's caption, and the warning.

Today AReportWithoutAModuleIsListedAsNotCreatedAndFailsTheRun runs reports 9 and 18, with nedBeginRange and nedEndRange set, into the folder run2. It looks for "Не сформированы:" and skips with "report 18 has a module now" if that text is absent. Otherwise it expects status 1, the text "Должники-2" followed by a tab and a space somewhere in the output, and a "[warning]". The trouble is that the test hangs on one report's build-stage state. Once that report is implemented, the coverage is lost even though other unimplemented reports would show the same path just as well.

I'll keep report 9 as the report that does have a module. Next to it I'll try a short list of candidates in order, each paired with its caption: 27, 22, 5 and 2. For each one I run the batch. If "Не сформированы:" does not show up, I move on. On the first one that does, I assert status 1, the caption followed by a tab and a space, and the warning, then return. The skip only happens when every candidate has a module, and its message says so. I'm dropping the nedBeginRange and nedEndRange settings because those probably only mattered for report 18. I still need to check that none of the candidates needs parameters, or the run could fail for some other reason. Every attempt reuses the same output folder. That is probably fine, but it's worth confirming that a second run into an existing folder is accepted. The captions have to match the real report names exactly.